One statement in the HTTP header fuzz target runs past the column limit that the rest of the tree keeps. It is the Check on ProcessLine's return value. The line should be rewrapped so the file matches the project's formatting. Its meaning must stay the same.

In the fuzz target, the loop body copies a CHttpHeader and checks the name array sizes. It then feeds the text to ProcessLine with state size % 5, and bDecode. The result must be 2 for states 1 and 2, and otherwise the state itself. The whole comparison sits on one long line. It looks like the same wide-line problem that other sources in the tree have, where long loops, calls and conditionals are being rewrapped at a fixed width. So this is formatting only, and it should follow whatever the formatter produces here.

I am breaking the line after the equality operator. The expected-value expression goes on the continuation line, aligned just after the open parenthesis of Check. That keeps the ProcessLine call whole and easy to read. Nothing about the evaluation changes: the ternary stays parenthesized, and the comment above stays. There is nothing new to test. The fuzz target only needs to build and behave the same, and the formatter should accept the result unchanged.